When a GEDCOM file gives a person or an event several untitled NOTE lines, the import joins them into one note, and exporting writes them back as one merged NOTE. A round trip should keep each note as its own NOTE, with no stray _TITRE.

Right now every untitled NOTE read under an individual, a family or an event goes to AjouteNote with the same default heading, kTitreNoteGedcom or kTitreNoteFamille. AjouteNote appends the text to whatever is already under that heading, so "Une" and "Deux" become one note. On export, EcritNote skips _TITRE only when the title equals kTitreNoteGedcom exactly. The import side is changing in the other files: AjouteNoteLue gives each further untitled note its own heading, "Note 2", "Note 3" and so on. That means the exporter has to recognise those numbered titles as defaults too. If it doesn't, every one of them would come out with a _TITRE line.

I'll add TitreParDefaut. It accepts the base title, or the base followed by a space and a number without a leading zero. "Note 02", "Note x" and "Note2" stay real titles and keep their _TITRE. Titles are compared against kTitreNoteGedcom only, not kTitreNoteFamille, so how family notes behave still needs a look. The new test imports four notes on a person and a birth event and expects each to come back on its own NOTE line, with no _TITRE anywhere. The list of known round-trip differences loses its INDI.NOTE entry.